The movie player tests catch message boxes through one process-wide hook, installed once for the whole suite and cleared at the end. That state is shared and can leak between tests and suites. Each test should instead catch the boxes raised by the player it is checking, through the window that owns that player, so every test starts clean. The recorded messages must stay the same.

Today `initTestCase` calls `klmSetMessageHook` with a lambda that appends each `KlmMessage` to `messages_` and answers `QMessageBox::Ok`, and `cleanupTestCase` resets the hook. `init` then creates a plain `QWidget` as `host_` and builds the `KlmMoviePlayer` under it. So interception does not depend on who owns the box. A forgotten reset, or another suite in the same process, would see this suite's hook. The other GUI tests are moving to a shared fixture that owns its message list, which suggests boxes are being routed through an owner rather than a global function. This test needs the same treatment.

My plan is to make `host_` an owner widget from `dialog_driver.h` that carries a `messenger`. In `init`, right after creating it, I set that messenger's hook with the same lambda. I do this before the player is constructed, so nothing it shows early is missed. `messages_.clear()` stays at the top of `init`, so each test starts with an empty list. The suite-level setup and teardown of the hook go away. The player is a child of the host, so its boxes presumably find the owner's messenger by walking up the parent chain. I still need to confirm that the player's view sits under the host too. The existing assertions on `messages_` should keep passing unchanged. That shows the player's boxes are caught per test and answered with Ok.